Several symbol icons on buttons and list rows go wrong when the appearance changes while the app is running. Some are drawn from the raw symbol and ignore the theme colour, like the gateway settings gear. Others are tinted once to a fixed colour and a fixed pixel ratio, and each caller has to remember to retint them on every appearance change. After a switch between light and dark, icons can end up too faint to read on their cards. Symbol icons should take their theme colour whenever they are drawn, follow light and dark switches without help from each caller, stay crisp on any screen, and look dimmed when disabled.

Today FRWSymbols offers icon(), which gives the bare symbol, and tinted(), which returns a QPixmap in one QColor at one devicePixelRatio. Callers wrap that pixmap in a QIcon. The colour is fixed at the moment the call is made. The Activity page's refresh button reconnects to FRWAppearance::changed so it can retint. The Device page caches m_icon together with m_iconDark and rebuilds it whenever the dark flag flips. The gear button uses the untinted symbol. Every caller repeats this bookkeeping, and any caller that skips it goes stale or unreadable after a live switch. The root cause is that the colour is resolved when the icon is created, not when it is painted.

FRWDynamicColor already has resolved(). So I want an icon that keeps the symbol name and the dynamic colour, and resolves both each time it is asked to draw. A QIconEngine subclass fits this well. paint() takes the device pixel ratio from the painter's device and calls tinted() at that ratio, which also drops the hard-coded 2.0. scaledPixmap() builds a transparent pixmap of exactly the requested size at the requested scale, then centres the tinted symbol in it. actualSize() returns the size unchanged, so layouts get the box they asked for. For QIcon::Disabled I multiply the colour's alpha by 0.45 rather than leaving Qt's generic disabled styling to wash out an icon that is already tinted. clone() copies the symbol and colour. key() names the engine. isNull() defers to icon(symbol), and the public themedIcon() returns an empty QIcon for unknown symbols, so callers' isNull() checks still work.

The other route the code suggests is to keep tinted() and add more appearance-change hooks. That spreads the same fragile logic across every page, and it still leaves pixel ratio problems on mixed-DPI setups. With the engine in place, callers simplify. The Device page caches the icon once and drops m_iconDark. The gear gets secondaryLabel(). The refresh button can lose its lambda and its connection. Other pages that still build icons through tinted() probably need a look as well. One edge case matters: tinted() may return an image smaller than the requested rect, which is why both drawing paths centre using deviceIndependentSize(). Another is the engine's own QIcon cache, which I need to check so it does not hold a stale colour; since pixmap() always re-renders, it should not.

The test should switch the override through dark, then light, then dark again. On each pass it walks every QAbstractButton with a non-null icon across the Process, Device, Profile, About and Activity pages. For each one it renders the icon at scale 2.0, averages the opaque pixels, and asserts that their contrast against the opaque card colour meets the large-text threshold in both schemes.